Demo shop sessions are judged by the wall clock. If the server's clock jumps a month ahead, every member's token counts as unused for more than kTokenIdleDays and everyone is logged out. If the clock is set back, sessions outlive their limit. A session should lapse only after 30 days of real time without use, whatever the wall clock does. The hourly token sweep and the once-a-day use refresh should follow the same time. Orders already decide their payable window by their own elapsed time, and sessions should behave the same way.

Today every idle check subtracts the stored `usedMs` from `nowMs()`. The wall clock is used in `tokenOwner`, in the once-a-day refresh in `noteTokenUse`, and in `sweepTokens`. The sweep also schedules itself on `nowMs()`. A forward jump in the wall clock therefore makes every token look 30 days stale at once. A backward jump makes a token look freshly used and can also hold the next sweep off indefinitely.

The code already has a way to measure elapsed time per event: `msSince`, keyed by a name and given the wall-clock timestamp as a fallback. It is what keeps an order's payable window tied to its own time. I want tokens to use that instead of a separate mechanism. I'll key each token's use as "token <token> used" through a small helper, and put the lookup in one `idleMs(token, record)` so the three checks cannot drift apart. `usedMs` stays stored as wall time because that is what goes into the persisted state. The steady measure only decides how long it has been. I still need to check that `msSince` falls back sensibly when no steady entry exists, for example for tokens loaded at startup. I also need to check that the entry restarts when `noteTokenUse` rewrites `usedMs`. Otherwise a refreshed token would keep its old idle time.

Because there is now a per-token event entry, removing a token has to remove that entry too, or `m_events` grows with dead keys. Token removal is currently spelled out three times: after a refresh replaces an old token, in `forgetToken`, and in `revokeTokensOf`. I'll fold these into one `dropToken` that removes the token from `m_tokens`, from the state, and from the events. In `revokeTokensOf` the state removal then happens only when the in-memory removal succeeds. That should be fine since the list comes from the known tokens, but it is worth a glance. Passing an empty `replaced` to `dropToken` is harmless.

The sweep throttle moves to `steadyMs()`. A steady clock need not start anywhere near the wall epoch and may be zero or negative early on. So `m_nextTokenSweepMs` should start at the minimum `qint64` so the first sweep always runs. The header comment on kTokenIdleDays should say the steady clock is what counts.

A test should log in, push the wall clock 31 days ahead and confirm the member is still signed in. It should then set the clock back and let 29 steady days pass, and the member should still be signed in. That request also counts as a use, since more than a day has gone by. After 30 more steady days without use, the session should be gone.